The endorser tests create their failure-injecting trigger with SQLite-only SQL, the statement using `raise(abort, ...)`. That syntax breaks when the test suite runs against the private server book. The injected failure should work the same way on both backends, so these tests keep checking that no rows are half-written.

Today `failOn` in the endorser tests runs a hand-written `create trigger fail_endorser before insert on 裏書人 when new.裏書人 = '%1' begin select raise(abort, 'injected failure'); end`. That is SQLite trigger syntax. Now that `AppFixture` can point the book at the private server, this statement probably fails to run there, so the test would break in setup rather than exercise the rollback. The account and payables tests have the same need and are moving to a shared `test::failWhen` from support/PrivateServer.h. It takes a trigger name, the "before <event> on <table>" part, a condition, and optionally a message. I'll use it here too instead of keeping one more SQLite-only string, so each backend's trigger form lives in one place.

Here I pass the name `fail_endorser`, the event "before insert on 裏書人", and the condition on `new.裏書人`. I leave out the message, so whatever default the helper uses applies. That needs a look if any endorser test compares the error text with "injected failure". The test should still pin down that a failing endorser insert leaves the bill's rows exactly as they were before.